Several menu commands in the main Vumo window only say "not available yet in this version". These are Create Cab, opening a .cab from File Open, the effect menu items, the effects list and the Master mixer. Rip also has no way to reach the device layer's media. Users need these commands to do their real work: pack and unpack project cabinets, apply effects, mix tracks, and rip from files or CD audio.

Right now the frmVumo constructor builds the track, transport, file and edit command objects, and nothing else. Cabinet handling and capture have no owner in the window, so the menu handlers fall back to the shared notAvailable message. The fix is to create a CabinetCommands from the UI services, the application folder and the window, and a CaptureCommands fed with deviceMediaCapture(), which probes media and sets the capture source for the engine's next pass. FileCommands should not depend on CabinetCommands directly. Instead I give it a callback through setCabinetOpener that returns the unpacked project path, or empty, and it opens that path only if one comes back. The callback uses m_cabinetCommands, so the cabinet object has to exist before the opener can be called. Creating it first keeps that order plain.

Once every caller is gone, notAvailable can be deleted from the helpers. Create Cab must stop if SaveProject fails or if FILESPEC is still empty after a cancelled Save As. CaptureCommands now keeps a reference to CLIPFILE, so it sees the value set at start-up. Tests should cover a .cab opener that returns empty (nothing opens) and a Rip source written as "cdda:N".